When the block file list dialog opens, the recorder disk should come first in the partition list and already be selected. Today the test only checks that the root appears somewhere among the partitions. It does not check the order, and it does not check which partition is selected.

The test in BlockDialogs, which rescans with a bad range, gets the dialog's Partitions() and asserts only that the recorder root appears somewhere in the list. Then it calls SelectPartition(root) itself. Because of that, it cannot tell whether the dialog puts the recorder disk first or whether it preselects that disk. A regression in either would go unnoticed, and the user would land on the wrong drive. I want the test to require a non-empty list whose front() is the root, and to require that the current selection is the root before any explicit selection.

To read the selection, the test needs CurrentRoot(), which is private in CBlockFileListDlg today. I'll make it public in the header and document that it returns "" when nothing is selected. I prefer that to adding a test-only accessor or poking at the combo box. The explicit SelectPartition afterwards stays, so the later status and range checks keep the same flow. I should also check that the dialog's ordering and default selection really match this expectation.